Writing a large compact document for an answer costs more than it should. The buffer the text is written into is zero-filled every time it grows or is sized up front, and the finished string is then copied again into the answer body. For big stores that means extra passes over memory that is about to be overwritten anyway, plus a second copy of the whole text. I want the compact text written into memory that is never filled beforehand, and handed on to the answer as it is, without a copy. It must stay byte-for-byte the same text as today.

Today `Out` keeps the text in a public `std::string buf`. `room` checks `buf.size() - n` against the request, and `makeRoom` grows the buffer through `buf.resize`, at least doubling and never below 256 bytes. With a sink, it first flushes to the sink and sizes the buffer around `kFlushAt`. `take` shrinks `buf` to `n` and moves it out. Callers such as `CompactJSON` and `FileJSON` presize by calling `o.buf.resize(sizeHint)` themselves. Every `resize` value-initialises the new bytes, so a large hint zero-fills megabytes that `write` overwrites right away. The resulting string is then appended into the answer body, which copies it again.

A `std::vector<char>` would zero-fill just the same. So I'll make the buffer private and track it as a raw `at`/`cap` pair. The pair points either into the string, for the plain `take` path, which still returns a `std::string` without a copy, or into an owned `unique_ptr<char[]>` block that is allocated uninitialised. When the block grows, I allocate a larger one and `memcpy` only the `n` bytes already written. Since `at` points into the object's own storage, a copy of `Out` would alias it, so copying has to be deleted.

Callers that touched `buf` must move to a `reserve` call. A new compact-text entry point can then write into the block and pass the result, with its owner, to the answer. That side probably needs a way to hold outside text in the body; it still needs a look.

Edge cases to handle:
- A hint of 0 or 1 still gets clamped to 256.
- Text put before switching to the block is copied over.
- Taking the owned text when no block was ever set up copies the `n` bytes into one first.
- `take` after switching copies the text out.
- Both takes leave `n` at zero.

The test should write the same record with hints of 0, 1, a small value, the exact size and double the size, and compare each result with `Marshal`. It should also write pieces before and after without reserving, and check that `n` is zero afterwards.